Saving through the save dialog can fail without any message. If the disk fills up or the target device refuses the data while the file is written, the user sees nothing and believes the file was saved. If the typed file name is too long for the dialog, the dialog just closes as though the user had cancelled. Both cases should produce an error box: one naming the file and the system's reason, the other stating the longest name the dialog accepts. While in this file, the help-kind dispatch should use the named help kinds rather than bare numbers.

KelSaveDialog now runs the CFileDialog and returns quietly whenever DoModal does not give IDOK. It opens the chosen path with fopen and reports a failure there with strerror(errno). It then calls the writer and fcloses the file without looking at any result. So an open failure gets reported, but a failure after the open does not. A full disk usually shows up only when the last buffered block is written out, and nothing here checks whether that worked. The early return also treats every non-IDOK result as a cancel, including the common dialog giving up because the name did not fit its buffer.

For the dialog, I will ask CommDlgExtendedError after the failed DoModal. If it reports FNERR_BUFFERTOOSMALL, I will show an error with a new message, CVMSG_SAVE_NAME_TOO_LONG, passing MAX_PATH - 1 as the limit. That needs cderr.h. A real cancel leaves the extended error at zero, so it stays silent. I am assuming the dialog's name buffer is MAX_PATH-sized, as MFC's probably is, so the limit shown to the user matches.

For writing, I will set errno to 0 before calling the writer and then check three things in order: ferror on the stream, an explicit fflush, and the fclose result. I am not relying on fclose alone, because the C runtime's fclose does not always report the failed final write, while an explicit fflush does. I will capture errno straight after the flush check, because fclose may overwrite it. An fclose failure only counts, with its own errno, when nothing has failed before it. If errno ends up 0 even though a check failed, the message falls back to EIO so it never reads "No error". The report uses a second new message, CVMSG_SAVE_WRITE_FAILED, with the path and the strerror text. Both messages have to be added to the message catalog alongside the existing save messages.

The help code in the same file uses the literals 2, 8, 16, 32, 64 and 128 both in the HelpKind specialisations and in the helpProcedure switch. I will switch these to cvwHelpFile, cvwHelpVolume, cvwQuickHelp, cvwHelpString, cvwManPage and cvwTextFile from cvw.h. The menu handler, the help callbacks, the CVHelpAPI header comment and the help-menu tests get the same treatment. The template arguments and case labels need these to be integral constants, which I still need to confirm in cvw.h. Unknown kinds must still fall through to the text-file handler, and the test keeps kind 4 to cover that.

For tests, the save-dialog suite gets a shared helper that types a name, agrees to the replace question and returns the error box. The locked-file test moves onto that helper and keeps its exact "Could not open ..." expectation. A new test saves to a full device, which accepts the open but rejects the data, and checks that an error box appears. Ideally it also checks that the box names the path and gives a reason, which pins down that a failure at flush or close really reaches the user.